When the lift painter's DrawPicture is given a painter that is not active, it opens a message box (text 221) from inside a paint. A modal box must not open during a paint. The picture should still be released, and the failure should be reported once afterwards instead.

Right now CLiftPainter::DrawPicture calls AfxMessageBox with FailureText(221, "Cannot draw the picture") when the painter is inactive. It then clears the image and, for the banner, resets m_szBanner. DrawPicture is called from paint code, so this opens a modal box in the middle of a paint. That is the fault. My fix is to remove the box and keep the release. Because the image is now null, the early `img.isNull()` check returns false on every later call, so the picture is not tried again. Reporting belongs to the caller. The window probably needs to check the false return and show the message once the paint is over, and I still need to confirm that it does.

The test should pin down three things. A failed call with an inactive QPainter records zero boxes. m_imgBanner is null afterwards. A second call also returns false, showing that the released picture stays released and nothing is redrawn or reported again.